The main window class has grown into a grab-bag. It directly owns the computer opponent's whole turn: the Rokiru instance, what it is thinking about, the think timer, hints, estimates, the redo bookkeeping and refused-move counting. It also owns the counting panel with all its widgets and state, and the library indexing worker thread with its run numbering and shared job. That makes the header heavy and the behaviour hard to follow or test. Each of these concerns should live on its own, with the window only reacting to what they report. Users should see no change in behaviour.

Today TfrmMain carries three subsystems as plain members. For the engine it holds a lazily made Rokiru pointer, a Thinking enum (None, Move, Redo, Hint, Estimate), ThinkSeconds and tmrThink, EngineNotice, HintPos, EstimatedPosition, RedoBefore and RedoRejected, RequestedAt and RefusedInRow. It also has the functions that drive them: prcComputerTurn, positionChanged, stopThinking, answerAwaited, beginThinking, computerMoved and engineFailed. Counting has Counting, WaitingForDead, CountStatus, a QFrame with labels, buttons and an Esc action, plus buildCountPanel, showCount, countingClick and finishCounting. Library indexing keeps a std::thread, a shared LibraryJob, a LibraryRun counter and showLibraryProgress. That is why the header includes <thread> and <atomic>. The window is the owner of record for all of this, so any change to one concern touches the central class.

I want to split each concern into its own object. The engine gets an EngineTurn class that owns Rokiru and the thinking state. It talks back through an abstract EngineTurn::Host interface, and TfrmMain inherits from it privately. The overrides cover everything the turn needs from the window: engineFound, playComputerMove, showHint, showEstimate, showText, showProgress, thinkingChanged, stopGame and continueBetweenPeople. I prefer an interface to handing EngineTurn a TfrmMain pointer. The turn then depends only on those calls and can be driven by a fake host in tests. Private inheritance keeps the overrides from becoming part of the window's public surface.

Counting goes into a CountingPanel, made the first time counting starts, which keeps the cost-only-when-used approach of the other lazily built panes. The window keeps startCounting but no longer holds a panel of widgets. A private counting() query takes over from the old Counting flag. A countingFinished(accepted, result) callback carries the outcome back as a result string, in place of finishCounting. Library indexing goes into a LibraryIndexer that owns the worker thread and the run numbering. libraryIndexed therefore loses its run parameter, because discarding stale runs becomes the indexer's job. The public libraryIndexing() query disappears from the window. Its callers probably need to ask the indexer instead, and I will check each one. The stop behaviour described in the comment must hold as before: every stage stops at once, nothing is written, and the window waits about a tenth of a second at most. buildKifuWindow also leaves this class, and where it now lives still needs a look.

In the constructor, engineTurn and libraryIndexer are created right after Library is made, with the window as Qt parent so they are destroyed with it. EngineTurn takes the host, prompts, parent, Game and Engine. The EngineSettings are read from the settings file, probably later than construction, so EngineTurn has to keep a reference to them and not copy them. Some state stays on the window and the turn must query it through the host: EngineFound, ensureEngineLookedUp and the lookup-pending flag. The single command-enabling function must now ask engineTurn whether it is thinking. It can no longer read the old thinking member.

Edge cases I need to keep right: a hint or estimate under way must be dropped when the position changes. Redo rejection lists must survive across repeated 打ち直し. The engine's restart notice must stay up while it thinks and until the next position change. A library cancel must not post a stale result. Closing the window while indexing must not block longer than before.

Tests should pin the engine turn against a fake host. A move request calls playComputerMove once. A position change during a hint drops it without showHint. Refused moves lead to stopGame or continueBetweenPeople as the old code did. For counting, Cancel and Esc report not accepted and leave the game unchanged. For the indexer, a cancelled run delivers cancelled and no stale index.